The pKa dialog cannot be opened modally today: the desktop reports it as never open, and its modal show does nothing. Opening a window modally should block the caller until that window is unloaded, the way a modal dialog does. This behaviour needs a test that cannot hang the suite.

Right now `QtDesktop::pka_dialog_open` always returns false and `show_pka_dialog_modal` is an empty body. The forms toolkit has `form`, `show_form` and `show_anew`, but nothing that waits on a window. I want a `show_modal(Form&)` that makes the window application-modal, shows it, and runs a local `QEventLoop` until the form is unloaded. For that, `Form` needs an `unloaded` signal, emitted in `destroy_form` before `deleteLater`. I'll also quit the loop on `destroyed`, as a fallback. If the window is already unloaded, the call returns at once, so the loop can't wait on something that will never signal. Tests could swap in their own runner so that other tests never block.

The toolkit test should exercise the real wait. A zero-delay `QTimer::singleShot`, parented to the probe, fires inside the nested loop. It records whether the window was visible and `ApplicationModal`, then unloads it. After `show_modal` returns, the test checks that flag and that `find_form<Probe>()` is null. I'll also tidy the include order while I'm in the file.